The sources have drifted from the project's formatting style. Some lines in the grid view run past the column limit, for example the connect calls with inline lambdas, the long condition in `scrollTo`, and the title and header text ternaries. Others are wrapped where they would fit on one line. The same drift shows up in other files, including include order and brace placement. I want every file to match what the configured formatter produces, with no change in behaviour, so that a formatting check passes and later diffs only contain real edits.

The grid view code works as it is. The problem is layout only: some lines are too long and others are split for no reason. In `GridModel`'s header data, the ternary that picks the fixed-row text is broken after the `=`. In `alignment()`, a short expression is split in two even though it fits on one line. In the `GridView` constructor, the `sectionResized` connection opens its lambda on a line that overruns the limit. `scrollTo` has an `else if` condition that is far too long. The `latin` string in `pixelsForUnits` and the `title` ternary in `applyColumnWidths` also run past the limit.

Nothing here points to a logic fault. These lines were probably written by hand and never run through the formatter, while the formatter's settings (column limit, operator breaking, include sorting) are what the project means to follow. The other files have the same symptoms. Headers such as `cli/CliOptions.h` are sorted into the wrong place among the includes. There are one-line inline function bodies, an unaligned initializer list, and `termios tio {}` with a space before the brace. So the fix is a formatter pass over the whole tree, not hand edits to this one file.

I will let the formatter decide the layout rather than keeping my own preferences. The key cases are these. When a ternary overflows, it keeps `? a` on the first line and moves `: QString()` under the `?`. Long boolean and arithmetic expressions break before `&&` and `+`. In a `connect` chain, the lambda moves to its own line, indented under the arguments. The chained `connections_ <<` block in `setGrid` is a good example: the three lambdas for `shapeChanged`, `columnsChanged` and `readOnlyChanged` each start on a new line after `this,`, and their bodies are indented more deeply. That looks a little heavier than before, but it is what the tool produces. Fighting it with manual layout or suppression comments would bring the drift back the next time someone formats the file.

I have to make sure no token changes, only whitespace and line breaks. Three places need the closest look. The first is the `verticalScrollBar()->setValue(qMax(0, ...))` call in `scrollTo`: the sum `rowViewportPosition(index.row()) + verticalOffset() - fixedRowsHeight()` must keep the same operands in the same order, with only the break moved. The second is the `scrollTo` condition, where `verticalScrollBar()->value() > 0 && rowViewportPosition(...) < fixedRowsHeight()` is just split before `&&`. The third is the `alignment()` expression, which joins back onto one line with the same `|` of the two flags. The comments next to these lines stay exactly as they are.

In the other files, the include reordering only changes the order of project headers, and it should not affect the build unless some header depends on another being included first. I will check that everything still compiles. In the CLI test, most entries in the `Case` table are now laid out one field per line, and the string constants are wrapped. The content of each entry must stay the same, since the test's expectations depend on those strings exactly.

There is no behaviour to test, so the existing tests are the guard, and they should pass unchanged, including the grid view and CLI tests. The useful check is that running the formatter again over the tree produces no further changes. A formatting check in the build would keep it that way.